The animal page still builds its form from the page-local record field widget and a bare plain-text box for the note. As a result it looks and behaves differently from the shared form fields used elsewhere. The note has its own hand-styled caption and fixed height. The computed totals and greyed reminder date are styled ad hoc. Each web request repeats its own "page already closed" check. The animal page should use the shared form field for every field, including a multi-line note. Its behaviour should stay the same: validation messages, breed suggestions and submit on Enter, birthday and reminder pickers, reformatting when a field is left, and the modified flag.

Today AnimalPage::buildForm creates a RecordFieldWidget for each single-line field and a QPlainTextEdit for the note. The note comes with a separate grey QLabel caption, an object name, an accessible name, a placeholder and a fixed height. The totals get setComputedStyle, the reminder date gets setGreyed, and the icon buttons come from RecordFieldWidget::addButton. Signals are RecordFieldWidget-specific: edited carries the text, plus submitted, focusLeft and pressed. Both request methods call webService().post with `this` as context and then check isClosed() by hand. I want all of this to go through the shared FormFieldWidget and the RecordPage helpers that the race and soins pages are also moving to.

The widget swap itself is mostly mechanical. edit() becomes lineEdit() and setMessage/message become setErrorText/errorText. pressed becomes activated. The rest needs thought. FormFieldWidget has no submitted signal, so I connect the breed field's QLineEdit::returnPressed straight to submitRace. It has no focusLeft either; its focusChanged(bool) fires in both directions, so for tarif extra and minutes extra I wrap it in a lambda that only calls the handler when focus is lost. Otherwise the totals would recompute on entry too. edited no longer hands over the text, so onRaceEdited drops its parameter and reads m_race->text() itself. The header declaration has to change to match.

For the note I use the MultiLine kind with Langue::noteAnimal() as its caption. This removes the manual caption label, the fixed 90-pixel height and the object name. Whatever else looked the note up by "noteAnimal" probably needs a check. The note then joins the loop that connects edited to the modifies lambda. There is a subtle point here. The old code wrapped setPlainText in a QSignalBlocker so that fill() would not mark the record dirty. I drop the blocker and rely on FormFieldWidget::edited being emitted only for user edits, the way the other fields already assume it is for setText. That assumption needs a look in FormFieldWidget. fillInfoAnimal also calls setModified(false) after fill, which covers it in any case.

Styling moves to RecordPage helpers. showAsComputed makes the field read-only, takes it out of the focus chain and gives it the grey computed look. addFieldButton builds the trailing icon button. For the reminder date, setGreyed becomes setValueLook with a dark colour when the reminder is open and a light grey when it is not. The icon's grey stays the same as before. I call the helpers rather than adding those methods back onto the field widget, because they are page conventions rather than field behaviour, and the race and soins pages need the same ones.

For requests I use RecordPage's post helper, which takes the page as context. I believe it already drops replies once the page is closed, so the explicit isClosed() checks can go. That belongs with the RecordPage change and should be confirmed there. The includes shrink accordingly: webservice, recordfieldwidget, QPlainTextEdit and QSignalBlocker go, and formfieldwidget and QLineEdit come in.

Tests should pin several behaviours. Loading an animal leaves the page unmodified, while typing in the note marks it modified. The saved form carries the note text. Leaving tarif extra or minutes extra recomputes the totals, but entering them does not. Enter in the breed field runs submitRace, and the alert puts focus back on the breed line edit. Empty required fields block prepareSave through errorText. Toggling the reminder checkboxes switches the date's colour. A reply that arrives after closing changes nothing.